The window-close decision of the game frame comes back as a bare bool, so its meaning depends on the caller remembering that true means "close now". The app link now has to route the close decision through the frame UI. This routing should give a self-describing answer that matches what the app interface expects.

Today CXyGameFrame::DecideWindowClose returns true only when exitConfirmed_ is set. In every other case it returns false. When a match is running (IsMatch, with the state at or above kMatchStarted and below kMatchLater), that false follows ShowSureQuitBoard. Otherwise it follows OnCloseRequest. The link class GameWinAppLink is gaining an override of DecideWindowClose that returns CloseDecision, and it forwards to the frame it finds through Frame(). So the frame should speak the same type instead of a bool that the link would have to translate. I change the declaration to CloseDecision, include framework/scene/GameWinApp.h for that type, and map true to CloseNow and false to Stay.

The behaviour must not change. The confirmed path still lets the window go at once. The other two paths still keep the window and run their board or request. Callers that treated the bool as "close now" need a look so they compare against CloseNow. A test should pin all three branches.